Vectorising a noisy scan can produce around a million polylines, and the memory each polyline entity costs adds up fast. The base entity's fields are laid out in an order that leaves padding holes, and the per-vertex data lives in a plain general-purpose vector. I want the per-entity footprint trimmed without changing behaviour: the same fields, the same accessors and the same results from tracing, width measurement, DXF import/export and hatch handling. Code that holds or passes polyline vertices should keep working with whatever container the polyline uses for them.

In CEntity, the private fields mix sizes in an awkward order. A uint32_t handle_ comes first, then two ColorIndex values and joinSlot_, which has a comment saying it fills the gap before length_. The 8-byte length_, the layer pointer and the list iterator follow. After them come an int endSelector_, the type, two bools, two ints, two more bools, and the Box extents_ last. Every switch between small and large fields can leave alignment padding. On top of that, approxDirty_ sits with width_ above the private section, apart from the other small flags. Across a million polylines those wasted bytes matter.

I plan to regroup the fields by size. The 8-byte-aligned members go first: length_, layer_, position_ and then extents_. The 4-byte ones follow: handle_, joinSlot_, type_ and the two counters. The smallest come last: the colours, endSelector_ and the bools. endSelector_ only ever holds 0 or 1, so it can shrink to int8_t. endSelector() still returns int, and setEndSelector narrows with a static_cast. I am moving approxDirty_ into a protected section at the very end, so the base's small flags cluster in its tail. The idea is that a derived class's own flags can fit in the space the base leaves there. That is why I chose reordering over something like packing pragmas, which would make access unaligned. Renaming or removing fields is also off the table, because every accessor should stay as it is. The comment on joinSlot_ no longer makes sense once the order changes, so I am replacing it with one that explains the size-ordering rule.

PolyVertex is defined in this header today, with a note about its mark field and its point and bulge helpers. I am moving it unchanged into a model vertex-list header, so a dedicated vertex container can sit next to it. The main reason to use that container rather than std::vector is to keep the per-polyline cost down. Its exact layout still needs a look, and it probably stores small lists inline. Callers that spell out std::vector<PolyVertex> then have to switch to model::VertexList. That covers ChordVertices, AppendArcPoints, TransformPolyline and FlattenedCircle in the DXF code, trimEnd, extendFreeEnd and the width passes in tracing, HatchPath, rebuildStraightStrokes, roundFillets, and the reverse test. windingNumber only reads its input, so it should take a std::span<const PolyVertex> and accept any contiguous storage. That assumes the new container is contiguous, which I need to confirm.

Tests should pin behaviour, not just that the code compiles. A closed ring reversed twice should still equal its copied vertex list. Width assignments made through editVertices should stick. setEndSelector(0) and setEndSelector(1) should round-trip through endSelector(). A sizeof check on the entity types would also be useful to stop later field additions from quietly reopening the padding.